Calling LeaveCriticalSection from a thread that doesn't hold the lock corrupts the underlying recursive mutex, which is undefined behaviour and can wreck the engine's locking state. This can happen with a stray release, or with a release on the wrong thread now that renders can run concurrently on one handle. Such a release should instead be refused, touch nothing, and report to the caller that it failed.

Today TCriticalSection wraps only a std::recursive_mutex. EnterCriticalSection locks it and LeaveCriticalSection unlocks it blindly. Unlocking a mutex the calling thread doesn't own is undefined, so one bad release can leave the mutex in a broken state. Another part of the engine is gaining a csRender lock that Fisheye_OneFrame takes before any other, so a handle may be entered from several threads, and a wrong-thread release matters more now. I'll record the owning thread id in a std::atomic<std::thread::id> and keep a recursion depth. The depth is a plain unsigned because only the owner touches it, under the mutex. Enter sets the owner when the depth goes from 0 to 1. Leave compares the stored owner with the caller's id and returns false without unlocking on a mismatch. Otherwise it decrements, clears the owner at depth 0, and unlocks. Relaxed ordering is enough, because a thread only ever sees its own id stored by itself. Any other thread sees either another id or the empty one.

LeaveCriticalSection now returns bool instead of void. Its callers, including TCriticalSectionGuard, probably still need a look to decide whether they should check the result. Tests should cover four cases. A nested enter/leave pair releases fully. A leave from a thread that never entered returns false, and the real owner can still release afterwards. A leave on an unheld lock returns false. A lock released at depth zero can be taken by another thread.